FrmAzzDatip and FrmStCartDip each build the same page by hand: an employee block, a "Da data a data" row with two date boxes, and two buttons along the bottom. The copies are starting to drift. The page should be built once and shared, so both windows stay alike and new windows of this kind are cheap to add.

Today both constructors make a QFrame named Pagina0 and put a SceltaDipendenti in it. They add Label2 and the FDat1/FDat2 boxes, set a 13-character width and the Dates key filter on the boxes, then lay everything out in a grid with the button row in row 3 and wrap the frame in a QVBoxLayout. The two copies are nearly the same. The differences are the employee-block names, the button names, and FrmStCartDip's checkOnLeave calls. Neither copy sets a tab order, so the buttons' place in focus order is left to chance.

I'll add a helper in the framework beside SceltaDipendenti. It builds the frame, the employee block, the label, the date boxes via entryBox and the layout, and it chains the focus order FDat2 → run → cancel. It returns the frame, the employee block and both boxes so each form can keep its own members. The forms create their own buttons, because their names differ, and pass them in. Per-form behaviour such as checkOnLeave stays in the form. The header needs only a forward declaration of QFrame. A test should check the object names, that the buttons come last in focus order, and that date filtering still applies.